The toki chart takes its boundary labels from whatever name set the calendar object loaded last, so the chart's output depends on hidden state set elsewhere. The caller should instead say plainly which names to use, branch or plain. The chart's last entry, the boundary that closes the day, should carry the first name again, the next 暁九つ. The chart should also carry the day's traditional calendar line (旧暦) beneath it, the same one the command-line tool now prints. Then chart and tool agree and the chart no longer depends on the calendar's name state.

Today MakeTokiChartData builds each label from calendar.GetTokiName(i), which reads names the TokiCalendar loaded earlier through LoadBranchNames or LoadPlainNames. That couples the chart to mutable naming state inside the time model. I want TokiCalendar to be only a time model, so the chart should take a names array, kBranchNames or kPlainNames, as a third parameter. The label becomes names[i % kTokiCount] followed by two spaces and the clock time. The modulo matters for the closing boundary, index 24. It must read 暁九つ, the first name again, and not run past the array. The header comment should state that the array holds kTokiCount names.

ClockTimeText lives here, but the CLI needs the same "HH:MM" formatting. It probably belongs in a header of its own that this file and the CLI both include. Its wrap-around behaviour for negative minutes and minutes past a day must not change. The chart data header can include it so existing callers still compile. Its tests move with it, and kMinutesPerDay goes with them.

For the calendar line, I add a field to TokiChartData and fill it from the calendar's year, month and day and settings.timeDifference, using the same builder the CLI uses. Every call site of MakeTokiChartData needs updating to pass names, and calls to the old name loaders must go. In the tests I want the branch-name labels to match kBranchNames[i % kTokiCount] plus the clock time. With kPlainNames, both entry 0 and entry 24 should start with "暁九つ  ".